Starting the Linux app is slower than it needs to be before the home view's first picture appears. Work that picture does not need runs ahead of it: making the tray and asking the desktop for one, rendering the product icon, and building the whole session. Meanwhile the stored sign-in is read too late, so the first picture may not know who is signed in. The first picture should come sooner, already showing the right account, with the deferred work finished soon after. The startup benchmark also needs a way, set through TESSARON_EXIT_WHEN_PRESENTED, to make the process leave as soon as that first picture is on screen.

Today `applicationSession()` builds the `ApplicationSession` from the workspace alone and starts it. In the same step it creates the reduce-motion observer and the `TessaronTray`, and wires up the tray's open, quit and shown signals. The account model, its web sign-in and the home and account-screen views all live inside that session, so the keyring is first asked for the stored sign-in only when the session is built. The main window's `contentPresented` handler runs `startAfterFirstPaint()` and starts the update checker. Everything else built with the session, including the tray, is already paid for by then.

So I want to split the account out into its own `ApplicationAccount`, owned by the app and made lazily through `applicationAccount()`. I'll call that at the top of `showMainWindow()`, before the window is constructed. The keyring's first answer takes several round trips and may start its daemon, so those can overlap with building the window. The session then takes the account by reference and no longer owns it. The account holds the home view's refresh, and `startAfterFirstPaint()` releases it.

The tray and `look_.showProductIcon()` move into a new `startAfterFirstPicture()`, together with the existing first-paint work. The tray is guarded by `if (!tray_)` because `contentPresented` fires again for every rebuilt window. `startAfterFirstPaint()` already returns early through its exchange flag. I could have left the tray inside `applicationSession()`, but `mainWindowServices()` may well build the session before the picture, which would bring the tray's cost back. For the benchmark I read the environment variable once into a const member and call `std::_Exit(0)` at `contentPresented`. That skips destructors and atexit handlers, so the instruction count stops at the picture and doesn't include teardown.

There is one edge case: `tray()` is now null until the first picture, so its comment and the class comment need updating. `showsAnything`, `followTray` and `quitWhenUnreachable` still need a look, in case a window closes before that picture. Tests should pin down four things. The account must exist before the main window does. The tray must be absent until `contentPresented` and created exactly once across rebuilt windows. The refresh must stay held until the first paint. The process must exit at presentation when the variable is set.